The test sources use inconsistent formatting. Some single-statement if bodies and for-loop bodies sit on the same line as their condition, and others are on the next line. Some long expressions are wrapped early while others are left long. This makes diffs noisy and hard to review, because every later edit tends to reflow nearby lines. The wanted result is one consistent layout across the test and benchmark files: a single-statement body always goes on its own indented line, and expressions are wrapped only when they pass the project's line width. Behaviour and test results must not change.

In this program test file, several short functions and guards are written on one line. Examples are the body of sleepFor, the `if (in == nullptr) return picture;` in snap, the fread check that clears picture.rgb, and the `if (f >= 110250) return 0.0;` inside the sound generator lambda. Elsewhere, the countOccurrences call for the glUseProgram error message is wrapped onto a second line even though it fits within the width the project seems to use. The cause is that the files were formatted by hand, or under different settings, rather than by a single formatter configuration.

I will apply one formatter style uniformly. It must never put simple statements on a single line, so each if or for body moves to its own indented line without braces, and sleepFor's body goes inside a normal block. It must also use a column limit wide enough that the `reports` declaration fits on one line, so I join it. I am not adding braces, because that would change more than layout and make the rewrite bigger. A formatter rather than hand edits keeps the result reproducible. The same pass has to run over the FFT tests and benchmarks. There, one-line for loops and continue guards split, the `angle` expression rewraps after the `=`, and the `expected` initializer breaks after the `=`. Any other sources the formatter touches probably need a look too.

Nothing here changes semantics. The risk to watch is a guard whose body becomes ambiguous when split, but every case is a single return, continue, assignment, call or assertion, so control flow is identical. No new test is needed. The existing suite should pass unchanged, including the timing-sensitive glUseProgram report count and the loud-versus-silent picture comparison. A formatter check in CI would keep the layout consistent from now on.